In the designer, Tab moves through an option group one button at a time, as though each option button were its own tab stop. Windows users expect the whole group to be a single tab stop. Tab or Shift+Tab from either side should land on the button that is on, and the next Tab should leave the group. Passing through must never change which option is selected.

Each option button here is a plain QRadioButton made by OptionButton's constructor, so each keeps its own tab focus policy. The arrow keys already move the selection within a group, but Tab still stops on every button of the container. The fix belongs with the option button itself, so every form gets it; the property pages get it from their own call when they make their controls. Its group has to be found from the sibling widgets of the parent, namely the radio buttons that carry kControlProperty, and not from the form's list of controls. That list may be half built or half torn down while controls come and go. The tab stop also has to follow the button that is on when the value changes, not only when the form is built. I'm leaving the mechanism to a shared helper in platform/ui.

The test opens the designer with Alt+D and clicks the second button of optInstallPathType so that it holds the focus. It then presses Tab, Shift+Tab, Shift+Tab and Tab. The first key should leave the group, the second come back in on button 1 from after the group, the third leave it backwards, and the last come back in on button 1 from before. After every step button 1 must still be on, which catches any Tab that selects a different option. A screenshot is saved at the end.